When someone undoes by hand the receipt of installment 2 or later of a card sale, the settlement pass skips that row. It treats it as no sale of its own, so it stays open forever. The cash flow meanwhile projects it as if it would be settled. An installment number beyond the form's installment count makes the row vanish from the cash flow altogether. Such an installment should be settled again on its own, and the cash flow should show exactly what the pass will do.

Today liquidacaoDoCartao always returns every installment of a parceled sale. Each caller then patches around that. The pass in AtualizarCartoesETotais drops any parceled row with parcela >= 2. lerMovimentos keeps only the recebimento whose number equals the row's. The two callers disagree, and the filter in lerMovimentos has a hole. When the row's NUMPARCELAS exceeds the form's count, no recebimento matches, nothing is appended, and the row disappears instead of appearing as AReceber.

I'd rather teach the function itself what a row stands for. It will take the row's installment number. For a parceled form and a number of 2 or more, it yields just that installment. Past the form's count it yields nothing, so the row is left as it is. Forms paid at once ignore the number. The pass then settles such a row with liquidar rather than primeiraParcela, since only installment 1 claims the sale's first row. In lerMovimentos the per-installment filter drops out. What remains is the guard that a sale's first row brings its later installments only where the pass will still write them. The label "parcela k de n" can no longer use the recebimentos count, which is now 1 for such rows. It has to take termo->quantidadeParcelas. The piso helper passes 0.

Tests should pin down several cases for liquidacao. A row of installment 3 of a three-installment sale yields only installment 3 with its date and share. Installment 1 yields the whole sale. An installment beyond the form's count yields nothing and is not parceled. A single-payment form with a nonzero number still yields its one payment.